When a kill cuts short a save into a folder the operator chose, the half-written temporary stays beside the target until a later save of that same file happens to sweep it. A later start should find and clear such leftovers, while never touching a write that is still running.

Today writeChosenFile and writeChosenFilePrivately leave their temporary beside the target. Only the writer's own sweep cleans it up later, and that sweep only runs when the same file is written again. The startup sweep has no record of which chosen folders once held writes, so it cannot find them. I'll have each chosen write hold a note in the temporary folder for as long as it runs. The note is named with a fixed prefix and a UUID, stores the target's absolute path, and holds an flock. A kill releases the lock, so any note that is unlocked but still present marks a write that was cut short. chosenWriteLeftovers reads those notes and lists the temporaries beside each target, using the same patterns the writer's own sweep uses, followed by the note itself.

removeChosenWriteLeftovers then removes the ones no write holds. It falls back to age for the form an earlier build left behind, which is why stale_files needs a removeStaleFiles overload taking writtenUnderLock. The startup sweep runs these on chosenFileQueue, so the removal is ordered with real chosen writes. I also need a bounded read: only regular files owned by us, opened with O_NOFOLLOW, and only an absolute target counts. If there is no temporary folder, the write simply proceeds without a note. The test-driving harness gets a write-chosen command, so a test can kill a save mid-write and then confirm the next start clears its temporary and note while leaving a live write's temporary in place.